Forms built with this VCL-style layer are missing several things Delphi programmers expect. A form cannot carry a main menu bar. Its placement when shown cannot be chosen (screen centre, owner centre, OS default). There is no way to say which control starts with the focus. Keyboard handling is also incomplete: KeyPreview, menu short cuts, Tab/Shift+Tab through the tab order, and Enter/Esc for the default and cancel buttons do not work. Form files that set Menu, Position, ActiveControl or KeyPreview need to load. Code that creates forms with the two-argument constructor, as in Delphi, should compile.

At the moment TCustomForm knows border style, form style, window state, modal result and visibility, and not much more. CreateParams sets the styles and the class style, and CreateWnd creates the window and the MDI client. ShowingChanged calls DoShow and then ShowWindow with a command picked from the window state. Nothing attaches a menu to the window, and the form always sits wherever its Left/Top say. Nothing puts the focus on a child when the form appears. Keys go straight from TranslateMessage/DispatchMessage to the focused window, and the form never sees them first.

I want four published properties: Menu, Position, ActiveControl and KeyPreview. Adding them to the form's property list is what lets form files carry them. Menu needs more than a field. When the handle is created, CreateWnd has to call ::SetMenu with the menu's handle and tell the menu which window it belongs to, so its commands and short cuts reach the items. Because a menu component can be freed independently, the form has to override Notification and clear FMenu on opRemove. The same applies to ActiveControl. That Notification override is the reason it appears in the declaration. I also override DestroyWnd so the menu is detached from a window that is going away.

Position is split by the moment each choice applies. poDefault, poDefaultPosOnly and poDefaultSizeOnly only mean something at window creation, so CreateParams sets X/Y and/or Width/Height to CW_USEDEFAULT, and only for non-child forms. The centring values depend on the screen, the desktop, the main form or the owner form at the time of showing. ShowingChanged therefore calls an ApplyPosition helper after DoShow and before ShowWindow, which also lets an OnShow handler resize the form first. Doing all of it in CreateParams would be simpler, but it would centre only the first time the form is shown.

For focus I keep two pointers. FActiveControl is what was set, and it is what form files save through GetSetActiveControl. FFocused follows the real focus, reported by controls through ZynFocusChanged. GetActiveControl prefers the live one. The initial focus can't be set in ShowingChanged, because the children are not showing yet and SetFocus would fail. So I override UpdateShowing: after the base call, and only on a hidden-to-shown change of a form that isn't minimized, I focus FActiveControl if CanFocus allows it, and otherwise the first tab stop from FindNextControl.

Keys are routed by the application. TApplication::ProcessMessage calls IsKeyMsg, which finds the form owning the root window of the message and asks it through ZynPreviewKey. The order inside is KeyPreview's OnKeyDown, then IsShortCut (main menu, then popup menus from the focused control up), then DialogKey. DialogKey handles Tab and Shift+Tab through the tab order, Enter pressing the focused button or else the default one, and Esc pressing the cancel button. FindControl maps an HWND to the form's control for that lookup. The two-argument constructor just delegates, since forms here never read a resource when they are constructed.

Tests should check the following. Loading a form file with Menu and ActiveControl resolves both references. Freeing the menu clears Menu. poScreenCenter centres the form on each show. Showing a form focuses ActiveControl, or the first tab stop when ActiveControl is missing or disabled. A minimized form does not take focus. Tab wraps through the tab order. Enter and Esc click the default and cancel buttons. With KeyPreview set, the form's OnKeyDown runs before the control's. A menu short cut fires its item without the key reaching the focused control.